The keyboard tests drive korvlink's dialogs through xdotool with their own private helpers. These helpers run xdotool, wait for a window with a given title, focus it, wait until it is gone, and send keys. Other tests will need the same ability to act as a keyboard user against a real display, and copying these helpers into each one would let them drift apart. The wanted outcome is one shared, reusable piece that any test fixture can take on. It should use a clearer name for waiting until a window is shown. The keyboard tests should keep behaving exactly as they do now.

Today the Keyboard fixture is a plain ::testing::Test, and inside it sit five helpers. Xdotool runs xdotool with DISPLAY and PATH inherited and a ten-second bound, and returns stdout, or nullopt on a non-zero exit. Focus searches with --sync and --onlyvisible for an exact title anchored with ^ and $, takes the first window id, and calls windowfocus --sync. Shown does the same search but leaves focus alone. WaitUntilGone polls the search up to 200 times, 50 ms apart. It treats an xdotool failure as "nothing found". Keys sends key presses with a 20 ms delay. None of this depends on korvlink or on the fixture's home directory. It is pure desktop interaction, so it does not belong to this one test class.

The need is reuse. Similar helpers are probably wanted by other end-to-end tests. I plan to move them into a support header, support/keyboard_user.h, as a mixin class KeyboardUser. The other file touched alongside this one does the same kind of cleanup, pulling SplitLines out into a shared fuzz_lines.h, so factoring shared test code into small headers fits the direction here.

I could have made KeyboardUser a subclass of ::testing::Test for fixtures to derive from. I prefer a separate mixin that Keyboard inherits next to ::testing::Test. That way a fixture with its own base can still pick it up, and the helper stays free of gtest. Free functions would also work. But the lambdas in the table of cases take a const Keyboard& and call t.Keys(...) and t.WaitUntilGone(...). Inheriting keeps those calls unchanged, as long as the methods stay public and const.

While moving them I am renaming Shown to WaitFor. "Shown" reads like a cheap query, but it blocks on xdotool's --sync search, so WaitFor says what it does. It also pairs naturally with WaitUntilGone. Every call site in SetupModeKeysMeanWhatTheyMeanInAWindowsDialog switches: the help window "Setting up korvlink", kNotice, kAbout and kChooser. Focus, Keys and WaitUntilGone keep their names. Korvlink and Profile stay in the fixture, since they depend on the fixture's home and environment. Once the helpers leave, the fixture may no longer need some includes such as <thread> or <optional>, so those need a look. The new header needs whatever process support RunProcess and Inherited come from.

There are edge cases to carry over exactly. WaitUntilGone must still count a failed xdotool as success, because xdotool exits non-zero when the search matches nothing. Focus must still take only the first line of the search output when several windows match. The title must keep its ^…$ anchors so a dialog whose title merely contains another's does not match. The 10-second process bound, the 200×50 ms polling and the 20 ms key delay must stay the same. Otherwise timing-sensitive cases, such as waiting for the About box to close before keys go to the setup dialog, could start to flake.

For testing, the existing Keyboard cases are the check. Each one must behave identically under a window manager and without one. In particular the About-box case must confirm that keys after WaitUntilGone reach the setup dialog. A later test that uses KeyboardUser on its own, without this fixture, would show that the helper really stands alone.